Today the test helpers only tell us whether Ghostscript prints a document cleanly and how many pages it prints. Tests have no way to check where text lands on a page: which font, what size, which position, or whether it runs across the sheet or is turned for landscape. We need the placed text, page by page, so layout regressions fail a test.

The helpers in this header run Ghostscript on a document and report coarse facts: printsCleanly and pagesPrinted. To look at layout, I want Ghostscript to report every run of text it places. The txtwrite device with TextFormat=0 writes XML-ish lines: a page element, span elements carrying font, size and bbox attributes, and char elements carrying the glyph in a c attribute. I will read that output line by line rather than pull in an XML parser. I count page lines to number pages from 1, start a record at each span, and append each char's text to the current span. A char that comes before any span is skipped.

Attribute values need the five standard entities unescaped so that characters like < and & come back as themselves. The bbox is read as two points on the baseline, measured from the top of the sheet. Text across the sheet has y0 == y1. Text turned left for landscape has x0 == x1, and a test can use that to detect landscape pages. Tests should pin down the page numbering, font and size, the collected text with escaped characters in it, and the orientation shown by those coordinates.